The simulation test harness launches its child process with its own hand-rolled spawn-and-capture-stdout code, and other parts of the project probably need the same thing. The wanted outcome is one shared way to start a program and read its standard output, so launch behaviour stays consistent and is fixed in one place.

Today the SimProcess constructor expands the "@DIR@" prefix into folder_, collects the arguments into `all`, and then does the spawning inline. It builds a char* argv, creates a pipe with pipe2 and O_CLOEXEC, sets up a posix_spawn file action that dup2s the write end onto STDOUT_FILENO, and calls posix_spawn with argv[0] and the global environ. It sets pid_ only on success, closes the write end, and keeps the read end in stdout_. If pipe2 fails the constructor returns early, leaving pid_ and stdout_ at whatever they were initialised to. I want to move all of this into a shared SpawnWithOutput helper that takes the argument vector and an out-parameter for the read descriptor and returns the pid. That is better than copying the pipe and spawn code into each caller.

The helper has to keep the existing failure behaviour. On a pipe failure or a spawn failure it needs to return the same "no process" pid value that pid_ expects, and it must not leak descriptors. I still need to check what pid_ and stdout_ start out as, and whether the destructor depends on that. Once the helper exists, the spawn.h include and the extern environ can go from this file. A test should pin down that stdout is captured, that exec of a bad path yields no pid, and that the destructor still cleans up.